The send plug-in should show the group map, as the Map plug-in already does, and let the user pick and control any Map's parameter, for example "Profundidad". Today only the Map processor knows its parameter layout and its peer-index order, and both are hard-coded inside it. Anything else that addresses a Map's parameters by index could drift out of step and move the wrong control.

Right now the Map's createLayout builds its parameter list inline: mono, width, pan, depth, then addBandParameters for each band. Separately, the peer setup fills peerParameters by hand. Slot 0 is pan, 1 is width, 2 is mono, then the 49 band parameters band by band in field order, and depth goes at a literal 52. That order is the wire contract between peers. The send variant needs it too, and so does a GlobalPanel in its editor, because it shows remote Maps that it does not own. Copying the order there would leave two sources that could drift apart.

So I am moving the list into mapParameters() in this shared file, and the index-to-id mapping into peerParameterId(int). Map's createLayout will then call the first, and its peer setup becomes a loop over peerParameterId. I am also exposing the Map's peerParameters array through a peerParameter(int) override that returns null for an index out of range. The mapping names depth by numPeerValues - 1 rather than 52, and it checks that index before it decodes a band, so depth never falls into the bandId arithmetic. Callers must keep the index in range, because anything past depth would decode to a band that does not exist. A test should check that index 52 resolves to "depth" and that 0, 1 and 2 resolve to pan, width and mono. It should also check that every index maps to a parameter the Map layout actually contains.